The skinned and drawn buttons in the main window and in Set Master show nothing when you hover over them. Their captions are terse, and the skin does not underline the Alt-key letter, so users can't tell what a button does or which Alt key triggers it. Each button should carry a tooltip that gives a short description of its action plus its Alt key, for example "(Alt+P)".

Right now BuildControls creates every control from the dialog template, lowers group boxes, and stops there. No tooltips are set anywhere, and because the skinned buttons never underline the "&X" mnemonic, that shortcut is invisible. I want one helper that turns a caption and an optional description into the tooltip text. It walks the caption once. "&&" becomes a literal ampersand. The first "&X" becomes the key, upper-cased. A trailing lone "&" is left as it is. If the description is empty, the tip is the cleaned-up caption; otherwise it is the description. When there is a key, " (Alt+X)" is appended. BuildControls applies this, with no description, to kSkinButton and kDrawnButton rows, so every dialog gets something by default. A second function, DescribeControl, finds a control by id, reads the caption from QAbstractButton::text() when the control is a button, and sets the fuller description. The header declares both.

Storing descriptions in the template table would mean touching every row. Keeping them as per-dialog lists in the constructors of the main window and Set Master keeps the prose next to the code that knows what each button does. A test should cover ControlTip with these cases: a description plus a mid-word key, a caption with no description, a caption with no key, and "&&" followed by a later real key.